The skin's public fields and several small value types use capitalised names, the same style as functions. At a use site, `skin.DomeColor` looks just like a call to `skin.SaveSettings`, and `bounds.Left` looks like a method. That breaks the project's convention that data members start lowercase and private members end in an underscore. I want the data members brought into line with that convention so fields and functions can be told apart at a glance. Behaviour, the settings file and method names must stay exactly as they are. The skin tests must read the fields under their corrected names.

Today `Skin` exposes its settings-driven state as plain public members with capitalised names. These are `LockedColor`, `LocationSize`, `GroundTextures`, `RoadColors`, `SkinDir`, `Font` and so on. The private `IniFile` handle is called `Settings`. Its member functions, `SaveSettings`, `BuildingTexture`, `LoadFont` and `ReadColor`, share that capitalised style. Nothing at a use site tells a field from a function. The same holds for the things the skin touches. `GLFont` has `Texture`, `ListBase`, `GlyphWidth` and `GlyphHeight`. `Color` has `Alpha`, map points have `X` and `Y`, zone bounds have `Left`, `Right`, `Top` and `Bottom`, and the local `GroundKey` has `Ground` and `Key`.

The fix I want is purely mechanical. Public data members go to lower camel case: `domeColor`, `groundTextures`, `skinDir`, `font.listBase`, `color.alpha`, `bounds.left`, `corners[i].x`. The private handle becomes `settings_`. Functions keep their capitalised names, and that is the point: `skin.SaveSettings(ini)` next to `skin.minimapPortalColor` now reads as a call next to a field. I considered wrapping the fields in accessors. That would change the surface a lot more, and the viewport code writes into these members directly, for example `color.alpha = 1` on a copied colour. Renaming keeps the structs as plain aggregates and keeps the cost to a search-and-replace. One wrinkle is `GroundKey::Default`. The lowercase spelling `default` is a keyword, so that field keeps its current name. `ground` and `key` beside it are renamed.

Nothing about behaviour may shift. The constructor still reads the same INI sections and keys: `skindir`, `highway`, `path`, `dome`, `minimap-portal`, `location-size`, `grid-line-width`, and the rest. It uses the same defaults and assigns `roadColors[0]` and `clearColor` to transparent black as before. It still releases `settings_` once reading is done. The in-class initialisers keep their values: `locationSize = 32`, `exportLineWidth = 2`, `selectionLineWidth = 2`, `gridLineWidth = 1`, `skinDir = "skin"`. The array sizes also stay the same, nine for ground and sign textures, eight for building textures, three for roads.

The rename spreads past the skin. The zone viewport reads `skin_.locationSize` and `skin_.groundColors`, walks map-point corners and quads through `.x`/`.y`, and floors and ceils `bounds.left` through `bounds.bottom`. Every translation unit that touches `MapPoint`, `ZoneBounds`, `Color`, `GLFont` or a `Skin` field has to follow. That probably includes renderers, export code and the minimap, which I still need to sweep. The compiler will catch every miss, because these are members and not strings. A clean build is therefore a complete check that the sweep is done.

The tests need only their spellings updated, and their assertions should pin the same facts as before. The defaults test still expects `groundColors[1]` of 86, 97, 24, 255, the dome default, transparent `roadColors[0]` and `clearColor`, `skinDir` "skin", and the four float defaults. It also still checks that reading creates no file. The hand-edit test still expects a wrong-length dome value to fall back to the default, and the comma in `grid-line-width` not to parse. It still checks that `minimapPortalColor` reads its hand-edited value and that, after the field is changed, saving leaves that hand-edited line in the file exactly once.

The texture test keeps asserting which slots of `groundTextures`, `roadTextures` and `signTextures` are filled. It still expects `tpkSignTexture` to be zero and `uniqueSignTexture` to be non-zero. Without a font image it expects `font.texture` to be zero while `font.listBase` is non-zero and the glyph size is 8 by 16. `BuildingTexture(kind)` stays a method, so those lines are unchanged.